When the SDL app is idle and blocked waiting for events, sending it SIGINT (Ctrl+C) or SIGTERM does not reliably end it. The process keeps sleeping until some other event arrives. A quit signal should wake the loop and make RunMainMessageLoop return 0 promptly, whether or not anything is being drawn.

Right now the context relies on SDL's own signal handlers to turn SIGTERM into an SDL quit request. RunMainMessageLoop blocks in SDL's event wait whenever no window needs painting. SDL's handlers only record the quit and do not wake that wait, so a sleeping loop stays asleep. I'll switch them off with SDL_HINT_NO_SIGNAL_HANDLERS and install our own handling in a small sdl::QuitSignals object. It lives in its own header, and the context holds it through a forward-declared unique_ptr so the public header doesn't pull in signal details. It covers SIGINT as well as SIGTERM, and it wakes the loop so the existing quit path returns 0. I'll update the RunMainMessageLoop comment to match.

Lifetime matters here. The object is created only after SDL_Init succeeds and initialized_ is set. The destructor resets it before SDL_Quit, so the handlers never touch a torn-down SDL. Whatever QuitSignals does inside the handler itself has to be limited to async-signal-safe calls; that belongs in its implementation. To test it, send SIGINT and SIGTERM to an idle probe window and check that the process exits with 0 without needing a mouse move or other input.